The switch in appendEscapedControl packs each case label, its append and its return onto one line. This goes against the one-statement-per-line style used for switch bodies and is hard to scan or extend. Reformat it without changing behaviour.

Right now appendEscapedControl maps '\b', '\f', '\n', '\r' and '\t' to their two-character escapes and returns early. Any other byte falls through default into the \u00 path, which uses the kHex table. The logic is fine. The only problem is layout: each case crams the label, the append call and the return onto one line, which a formatter enforcing one statement per line would reject. It also makes adding a case or a comment awkward.

I'll put each label on its own line with its statements indented beneath it, and the default break the same way. I won't touch the case set, the early returns or the hex fallback. I'm not converting it to a lookup table, because that would change structure for no gain. Behaviour stays identical, so the existing escaping tests should already cover it, and no new test is needed beyond confirming they still pass.